Every tool window and modal dialog currently hard-codes its own title string. Those titles can drift from the program's window list, and nothing checks them. I want each window's starting title to come from its row in the window list, with a test that keeps them matched.

Right now TToolWindow and TModalDialog each take a caption string and pass it to setWindowTitle. Every subclass supplies its own literal: "Load D64", "Clear memory", "Pixlor - Monitor", and so on. TProcessorWnd keeps a local Caption constant so it can restore the title after its "Running" variant. Because the titles are scattered, the window list and the actual windows have no shared source and can diverge unnoticed. I'll change both base constructors to take a WindowId and look the title up with WindowCaption, so a subclass can't pass a stray string. This touches every subclass: each one passes its id, and TProcessorWnd drops its Caption constant and uses WindowCaption(WindowId::ProcessorWnd) when the run timer stops. RunningCaption stays a local literal.

The test should walk WindowList against AllWindows. It checks that the counts match WindowCount and that each window at its row's index exists. Each window's title should equal its row's caption, except the second view, whose starting title is "Pixlor - SecondView - 1x" because it shows its zoom level. The test should also check that no caption appears twice.